Publishing and browser preview can lose or mishandle a typed edit that has not yet been written to the document. When the empty-album clean-up runs before publishing, the album and song lists reload and the user's place is lost. A failure while removing unreferenced media is silently ignored, and publishing goes on anyway. The fix should make Publish and Preview include pending edits, keep the user on the same album and song after clean-up, and stop with an error when media clean-up fails.

PublishProject today calls RemoveEmptyAlbums, shows an error if it fails, and moves on. It does not record where the user was, so once the lists reload after albums are removed, the focused album and song are gone. RemoveUnreferencedMedia is called and its result is dropped, so publishing runs on a document that may not have been cleaned. PreviewInBrowser builds its page with no regard for an edit still sitting in an editor. Save already handles this, and it is moving to the SongEditorController, so Publish and Preview should do the same. Each of them calls m_songEditor->commitPending() first, and that needs the SongEditorController.h include.

For the clean-up, I mirror SaveProject. I capture playlistPlace() before the call. RemoveEmptyAlbums now returns a DocumentResult<QList<int>> with the removed rows, and I pass them to reselectAlbumAfterCleanUp only when ok() is true. That helper moves the album index back by the removed rows above it and clamps it to the list. It falls back to showNoAlbum when the list is empty, and it reselects the song only when its album survived. For the media step I turn the ignored call into a checked Result that shows the error and returns before PublishFiles, because publishing an uncleaned folder is worse than stopping. Tests should check these cases: the album after removed ones keeps its place, removing the focused album selects a neighbour, a pending typed title appears in the published output, and a media clean-up failure stops publishing.